When a shipment is saved on an SQLite setup, a marker file is written before the save and deleted after it. If the marker cannot be written, other stations do not wait. If it cannot be removed, they keep waiting on it. Today neither failure reaches anyone, because the result of writing or deleting the marker is thrown away. The save's result should report each of these two failures separately, whatever the save's own outcome, so the screen can warn the operator.

Today `IsaretBekcisi` is a plain RAII guard. Its constructor calls `yaz()` on the marker and its destructor calls `sil()`, and both return values are discarded. `kaydet` builds a const guard and then runs the transaction in the same scope. By the time the marker is removed, the result has already been put together, and it is too late to record anything in it.

I want the guard to remember whether the write worked. I also want an explicit `kaldir()` that removes the marker once and reports whether the removal succeeded. It uses `std::exchange` to clear the pointer, so the destructor later does nothing, but it still cleans up if something throws. When no marker is in use (not SQLite), both checks count as success. To read the removal result before returning, I move the transaction body into a private `isaretAltinda`. `kaydet` then just runs it under the guard, sets `isaretYazilamadi` from `yazildi()` and `isaretSilinemedi` from `kaldir()`, and returns. That keeps the early returns inside the body from skipping the flags. The header gets the two bool fields and the new private declaration. The shipment screen needs to show a notice for each flag; that wiring still needs a check.

A test should put a folder where the marker goes, so it can be neither written nor removed. It should then confirm the shipment is still `Kaydedildi` with both flags true. After clearing the folder, a second save should have both flags false and leave no marker behind.